A video run through filterhost today comes out as bare picture at a constant rate. The input's sound, subtitles, chapters and title are dropped. Its colour description is dropped too, and so are its variable frame timing, pixel shape and rotation. A phone clip shown turned is filtered sideways. Users want a video output that keeps everything the filters do not touch. They also want a way to leave out sound or subtitles. When one clip is rendered in pieces and the pieces are joined, they need to take these streams from the whole source for the stretch a piece covers. The help text should say what is kept, converted or dropped.

The command-line parser knows output options such as --lossless and --encoder-args, which it splits at blanks and appends after the defaults. Nothing in it governs the input's non-video streams, because the video path carries none of them. The help text reflects this. Its whole description of a video output is the codec chosen by extension and "the input's frame rate". The encoding ffmpeg is fed raw bgra frames with -s and -framerate, so every frame's own time is lost. The decoder runs with -noautorotate, so a turned clip reaches the filters sideways.

Most of the work belongs in the video I/O. There the decoder reads with the input's effective colour matrix and range, and leaves ffmpeg's autorotation on. The source exposes its probed facts and per-frame times, and the encoder takes frames with their times plus arguments that map the input's other streams. In this file my part is the user-facing surface: new flags, their validation, and help text that tells the truth about what a video output now keeps.

For the flags, I accept --no-audio and --no-subtitles along with ffmpeg's own spellings -an and -sn, since users of ffmpeg will reach for those. Each sets a boolean on CommandLine. --streams-from takes a file whose sound, subtitles, chapters, metadata and colour description replace INPUT's. That is what a parallel render needs: each worker sees only a slice of frames, often from an intermediate. --streams-start says where in that file the slice begins, in the file's own time, lasting as long as the frames. I parse it with strtod. I reject empty text, any trailing characters and anything not >= 0; the negated comparison also catches NaN. A default of -1 on the struct means "not given". After parsing, a given --streams-start without --streams-from is a usage error, since it would otherwise be silently ignored. I could have made --streams-start imply INPUT as the source. But pairing the two explicitly keeps the meaning clear, and that is how the joining script uses them.

Other ways suggest themselves. One is to tell users to push everything through --encoder-args, with -map and -c:a flags. But the defaults have to map streams and pick converted codecs per container: AAC and mov_text in .mp4, Opus and WebVTT in .webm, SubRip in .mkv. Users should not have to rebuild that by hand. I do note in the help that --encoder-args can still override the audio codec. It also needs to say that a -vf there replaces filterhost's own conversion to YUV, because that conversion now carries the colour matrix, and a silent clash would surprise people.

The help must cover several edge cases honestly. Odd sizes get the last row or column repeated for 4:2:0. Variable rate stays variable. Untagged input is read as players assume it: BT.709 above 1024x576, else BT.601, limited range. A --frames A-B run gets the sound of those frames. Filters work on 8-bit RGB, so 10-bit and HDR input loses depth, with a note, but keeps its HDR coding and tags. Streams the container cannot take are converted or left out, with a note.

Tests should pin the parser. -an and --no-audio set noAudio, and -sn and --no-subtitles set noSubtitles. --streams-start 12.5 parses to 12.5. "abc", "1x", "" and "-1" raise the "expected seconds" error. --streams-start without --streams-from raises "--streams-start goes with --streams-from FILE". Beyond parsing, the fake ffmpeg's logged per-frame times could probably check that frame times survive the pipe.